The content-checking sources don't follow the project's formatting style. Many lines run past the column limit, including the audio extension table, the factory `CreateResource` signatures, the sound description expression and the `layoutReferences` initialiser. Some small free functions sit on a single line, and case-label braces are placed inconsistently. This makes the files harder to read and review, and means a formatting check over the tree flags them. I want these files brought into line with the project's style, with no change at all to behaviour, so later edits produce clean, meaningful diffs.

The manifest-recording code works as intended. `kAudioExtensions` lists the extensions a base name resolves through, and `RecordingSoundFactory` records a `SoundShape` whose description says "a random sound of N" or "a sound", optionally followed by " of type ". `SkimmingFactory` reads past elements it doesn't model, and `ReadDeclaredNames` collects declared names and layout references. The only problem is layout. Several lines are far longer than their neighbours. `Narrow` and `DataFolder` are one-liners with their bodies on the signature line. In the companion test file, the `case Want::...: {` labels keep their opening brace on the same line.

The cause is probably that this code was written without running the formatter, or against different settings. So the fix is to run the project's formatter over the affected files rather than adjust lines by hand. Hand edits would drift from whatever the tool produces, and the next person to format the file would get a noisy diff. I still need to confirm which formatter configuration the tree uses, so that the wrapping I end up with is what the tool itself settles on.

Some results need a glance to make sure the tool did something sensible. The extension table gets split across two rows with padded columns, which is fine for a constant array. The three-element braced initialiser pushed onto `names.layoutReferences` gets one member per line. The inner `{"imagelist", "filmstrip"}` set stays intact, so the aggregate still reads clearly. The ternary-plus-concatenation for `shape.description` moves onto its own continuation line after the `=`. The `SkimmingFactory` constructor stays on one line because it is short and defined in the class. Free functions like `Narrow` and `DataFolder` get their bodies on separate lines. None of this touches tokens, so string contents such as the "a random sound of " wording and the extension order stay exactly as they are.

Reformatting only this file would leave the rest of the content tooling inconsistent, so I'll apply the same pass to the neighbouring files. In the test file, the `kListEntries` rows for the colour words and game descriptions get rewrapped, and every `case` brace moves to its own line. In the header, the trailing comment on `DeclaredNames::errors` gets aligned with the comment on `layoutNodes` above it. In the image-viewer `main`, the manifest loop and the `Graphics::DrawText` and `DrawImageList` calls get rewrapped. Other files may need the same treatment, and a formatter run over the whole directory will show which.

The risk in a change like this is an accidental semantic edit hidden among the whitespace. I'll keep this pass purely mechanical and avoid folding in renames or cleanups, so a reviewer can check it by comparing token streams. Anything the formatter produces that reads badly can be handled separately. I'd rather not mix manual tweaks into this pass.

For verification, the existing content-check tests should build and pass exactly as before, since nothing observable changes. The recorded sound descriptions, declared names, layout references and reported problems should all come out identical. On top of that, running the formatter in check mode over these files should report no differences. That pins down the actual goal and guards against regressions in future edits.